The rebuild record's "way back" check accepts a recorded statement once its leading statement names the right table or object. Anything after a semicolon is never looked at, so a record can chain further statements onto a legitimate one and still pass. The check should reject any recorded way-back statement that holds more than one statement, with semicolons inside quotes not counting. Trigger creation is the exception, because a trigger body contains statements of its own. A trigger should instead be accepted only when it is a recorded trigger and is created on the record's own table.

Right now WayBackStatement checks only the start of `head`. For Create and Storage it matches a prefix and compares the dotted name chain with r.Schema and r.Table. For Kept it tries StorageStatement, CREATE INDEX, CREATE VIEW, CREATE TRIGGER and GRANT in turn. Nothing looks at the text after the name, so "CREATE TABLE s.t (...); DROP TABLE other" passes just as well as the plain statement. The cause is that the name check is all there is.

I want a small scanner that walks the text while tracking whether it is inside a single-quoted string or a double-quoted identifier (kIdentQuote). It should report true when it meets a statement end outside quotes and the remaining text, once passed through Trim, is not empty. A trailing semicolon alone is still fine. I'll turn the bare 0x7f in HasControl into a named constant alongside the new quote and terminator characters, so that all the special characters read alike. The scanner treats a doubled quote ('' inside a string) as closing the string and reopening it at once, so the quote state comes out right. I am not handling comments; HasControl already rejects newlines, so line comments probably cannot hide a break. Block comments still need a look.

I could reject multi-statement text once at the top, for every kind. That would break triggers, whose bodies legitimately hold semicolons. So for Create and Storage I run the check before the switch. Inside Kept I handle CREATE TRIGGER first, before the check, and then run the check for the remaining forms. Exempting triggers means the name alone is no longer enough. Besides RecordedObject with kRebuildTrigger, I will find " ON " in the upper-cased head, read the name chain after it with NameChain, and require Names to match the record's schema and table. If " ON " is missing, the position falls at the end of the text. The chain is then probably empty and fails Names. I should confirm that NameChain copes with a position at the end of the string.

Tests should cover these cases. A create or storage statement with a trailing semicolon still passes. One followed by a second statement fails. A semicolon inside a string literal or a quoted identifier does not count as a break. A Kept index, view or grant with an appended statement is rejected. A recorded trigger on the record's table with a multi-statement body passes. The same trigger pointed at a different table, or with no ON clause, fails.